Inside a form's method, a script that writes "OnClick := OtherClick" (or another event of the form) with no object prefix does not hook the form's event. Only qualified writes such as "Self.OnClick := ..." or "Button1.OnClick := ..." are recognised as event assignments. Bare event writes inside a form's methods should bind the form's own event, or clear it with nil, just as the qualified form does.

Today `TryEventAssignment` gives up unless the target already carries an object of type `varVlObject`. A bare name inside a method has neither `Obj` nor `Indexed`, so it fails at once. `StoreAssignment` then falls through to the append check and the ordinary write, and the routine name on the right is never turned into an event bridge. The form interpreter's `SetValue` already knows how to redirect a bare write to the running form when the name is not a local. But that path stores a value, not an event binding. I want the same redirection rule at the event step. So I pass the atom into `TryEventAssignment` and add a virtual `ImplicitWriteTarget(atom)` to the function class. Its base version returns null, so plain programs keep the old behaviour. The form interpreter overrides it to return the form when the name is neither a frame local nor one of the form's fields. I pull that local check out into `MethodsForm` so `SetValue` and this hook share it.

When a target comes back, I wrap the args in a `TVlMemberTarget` with the form and recurse. The recursive call then sees a non-null object and is no longer bare, so it runs the normal event logic and cannot loop. This assumes the member target really fills `Obj` while it is in scope, which needs a quick check. The token checks run before the bare branch, so only a lone identifier on the right qualifies. Tests should cover four cases: a bare event assignment and a bare nil assignment inside a form method, a local or form field with the same name that must still win, and bare writes outside form methods, which must be unchanged.